Looking up a field's calculator for an ordinary row is slower than it needs to be when a column has only a few per-row overrides. Nearly every row still pays for a hash-map probe that finds nothing. Rows without overrides should be ruled out cheaply, and results must stay the same.

Today `ResolvedTable::slot` answers row key 0 with the formula calculator and -1 with the summary calculator. For any other key it skips the map only when `rows` is empty, and otherwise calls `rows.find`. A column with a handful of overrides therefore hashes on every row, and almost every probe misses. I plan to keep a running minimum and maximum of the keys stored in `rows`, and return `none` for any key outside that span before touching the map. The bounds get widened in `setSlot` next to the insert. They start at int32 max and 0, so an empty map rejects every key, which replaces the explicit empty check.

Negative override keys still widen the lower bound through `min`. Keys 0 and -1 never reach this check. If anything erases from or clears `rows`, the span only grows too wide, which is conservative but still correct. I need to check whether such code exists and whether it should reset the bounds. Tests should pin down that `slot` returns `none` on an empty table, for keys below and above the span, and for an absent key inside it, and that it returns stored calculators at the span's edges.